When a flex report file's operand is text that looks like an ini section header, for example "[Formats]", reading the file can miss the format record kept after the panel's lines. Operands then load in the formats in force instead of the ones they were written in. Only that trailing record should count, so values like "99,5" come back correctly.

Right now readFlexReportFile decodes the bytes, builds the panel from the split lines, and then calls RecordedFormats::differing(path). That re-reads the whole file as an ini file. Because the operand lines come first, an operand whose text is "[Formats]" can be taken as the record's section, so the record the writer put after the panel's lines is probably shadowed. There is a second cost: the file is read twice, and the second read may not match the bytes already parsed.

I'll pass differing the lines already in hand, only those from FlexFileLines on, as an IniFile::Snapshot that carries the path for messages. Stripping such operands on write would change stored data. Snapshot needs a constructor from lines plus a file name, and RecordedFormats::differing and FormatRecord::read each need an overload taking a Snapshot. The damage message should take the file name from the snapshot. A test should write "[Formats]" as one operand and "99,5" with a comma separator, switch the separators, and expect "99.5" back.